When an operator plans a station run with a serial number stamp, there is no way to check beforehand where that stamp falls in the update. The `info` command should accept the same `--serial-number ADDR:FORMAT` that `station` accepts. It should reject a bad stamp with the same exit-2 errors, and it should report the stamp's block and chunk in both the text and the JSON output. It should also print the image's SHA-256 so the value can be pinned with `--expect-sha256`. This lets a stamp be checked before a board is ever connected.

Today `CheckStamp` sits in the anonymous namespace of the station command's file and takes a whole `FlashRun`. It reads the stamp text from `run.options.serial_number` and the image from `*run.files.image`. It parses the text with `ParseSerialStamp`, then runs `CheckSerialStamp`. It prints an error and returns `kExitUsage` when the text is malformed, when the stamp falls outside the flash, or when the stamp covers the update's own bytes. An empty text means no stamp and returns nothing. The `info` command has no `FlashRun`. It only loads a `FlashImage` from the update file, so as things stand it cannot reuse the check.

Rather than copy the parsing and the messages into `info`, I narrow the function's inputs to what it actually uses: the `FlashImage` and the option text. Then I move it out of the anonymous namespace. To do that I close the namespace before `CheckStamp` and reopen it afterward, so that `Hex` and `StationExit` stay local. The declaration goes in the flash steps header, beside `LoadFiles` and `RecordsPath`, and that header includes the serial stamp header. The station caller passes `*run.files.image` and `options.serial_number`, which keeps its behaviour the same. The error text and the exit codes do not change, so both commands report the same way.

In `info`, the check should run only when the update actually loaded (`result >= 0`). Otherwise a missing file would be followed by a misleading stamp error. Tests should pin down three things. First, `info --serial-number` with a valid stamp reports its block and chunk in both text and JSON. Second, a malformed stamp, or one outside the flash, exits 2. Third, `station` still refuses those same stamps with the same messages.